Settings can only be read today. A user who wants to point the app at their own client ID, for example to use it as a public client, has to hand-edit the settings file, and nothing checks what they type. We need a way to set one known setting in that file. It must keep the user's comments, ordering and other lines untouched, and it must never leave a half-written file after a crash. The file has to stay private to the user because it may hold a secret. We also need a simple check that a client ID has the GUID shape.

The settings code parses the file into a map and refuses a file that holds DUPEWISE_CLIENT_SECRET when other users can read it. The list of names it knows sits in kFileNames, and it trims keys and values with trimmed. There is no way to write a setting back. So I need a writer that changes a single setting. I also need a small validator that callers, probably the sign-in or command-line side, can use before they store a client ID.

I could serialise the parsed map back out, since that path already exists. I won't, because it would throw away comments, blank lines, ordering and any keys the user keeps for their own reasons. Instead I rewrite the file as text. Every line passes through unchanged unless it is a line for this setting. I decide that the same way the reader does. The line is cut at the first CR or LF and trimmed. It must not start with '#' or ';', it must contain '=', and the trimmed text before the '=' must equal the name. The first such line becomes name=value. Any later duplicates are dropped, so there is no question which value wins. If no line matched, I append the setting, adding a newline first when the old text did not end with one. A missing file counts as empty. Any other read failure is an error. I tell the two apart by checking errno against ENOENT after the stream fails to open, and that reliance on errno from ifstream is worth keeping in mind.

I check the input before touching anything. A name outside kFileNames is refused. So is a value containing CR or LF, because it would split into extra lines, one of which could set a different key. Error messages of the file steps name the file or folder, the step that failed and the system's reason (strerror, or the error code's message for the folder). They never include the value, since the value may be the client secret.

For durability I write beside the target. I create the parent folder with std::filesystem::create_directories when the path has one. Then mkstemp makes path.XXXXXX. I still call fchmod to 0600 so the private mode doesn't depend on mkstemp's defaults, because the reader refuses a readable secret. The write loop retries on EINTR, then I fsync, close and rename over the target. The rename is what guarantees the file is either the old one or the new one. On every failure after mkstemp I unlink the temporary file so it doesn't pile up. The header comment says the folder is made with mode 0700. create_directories as called here doesn't set that, so I still need to look at how that folder mode gets applied. This needs unistd.h, cctype and filesystem, plus declarations in the header.

is_guid takes exactly 36 characters, with hyphens at 8, 13, 18 and 23 and hex digits of either case everywhere else. I cast to unsigned char before calling isxdigit.

Tests should cover several things. Comments, blank lines and other keys must survive byte for byte. The first matching line is replaced and later ones are gone. A missing setting is appended, including to a file with no trailing newline, and a missing file and folder are created. The result reads back through read_settings_file with mode 0600. Unknown names and values containing a line break are refused, and the error text leaves out the value. For is_guid, cover upper and lower case, wrong lengths, misplaced hyphens and non-hex characters.